The command-line tool can compute one gross salary at a time, but there is no way to see how net pay and deductions change across a range of gross amounts. Users want a `--curve VON,BIS,SCHRITT` option. For each gross step from VON to BIS, it should write a line with gross, payout, burden, the marginal burden for employee and employer (in percent), and the reason for any jump. With `--json` it should write an array. This lets people find bracket jumps without running the tool by hand for each amount.

Today runCommandLine takes output, table, couples, calculator and reverse options out of the argument list, one after another. After computing the case it either prints the statistics text or the normal results. The option table will gain a "curve" entry in the Program group that points to cli/curve_options. So I need a CurveOptions struct and a takeCurveOptions function that parse VON,BIS,SCHRITT. I call them right after takeOutputOptions, in the same chain that stops at the first error, so a malformed curve argument is reported the same way as any other bad option.

The curve prints its own point series, so it makes no sense next to --batch or the other result-shaping options. I reject any combination with batch, outputs, reverse, calculators, table or couples options, exit with code 2, and print a German message saying --curve stands alone for one case and only goes with --json. That is simpler than defining how a curve would mix with extra outputs or a batch. In the output branch, curve comes first. It writes curveText(c, curve, json) to out, then prints the session notices to err as "Hinweis" lines, so stdout stays clean for parsing.

Still to check in curve_options: a zero or negative step, BIS below VON, and whether BIS itself is included. Tests should cover that each forbidden pairing returns 2 with the message, and that the JSON array has the expected fields. They should also check that notices go to err and not out.